The channel-bank code reads and writes fixed EEPROM image addresses from its own private set of constants, and several other parts of the tool keep their own copies of the same addresses as bare numbers or local constants. The same bank-count table, channel record base, scan list table and MDC alias counter are therefore defined in more than one place, sometimes in decimal and sometimes in hex, and nothing forces them to agree. I want one authoritative description of the image layout that every user shares, with no change in behaviour, so that a layout fix only has to be made once.

Right now datChBank takes every address from the datChAdr namespace at the bottom of the channel-kinds header: kBankCounts, kBankFlags, kMain and kMainSize, kScanLists, kUsed1 and kUsed2, kCapacity, kMdcAliasCount, kMdcAliasMax and others. It also carries a private Word/SetWord pair that builds a big-endian word from GetByte/SetByte. Meanwhile the shell code declares its own kMain = 32640, kBankCounts = 41163, kScanLists = 41655 and so on, and the initial image builder hard-codes reserved ranges such as 32640–35455 and 39033–41080. These are the same regions written twice: 0x7F80 is 32640, and 0xA0CB is 41163. The duplication is what I want to remove.

I am moving these addresses into the shared image map, cmcImageMap, and deleting the datChAdr block from the kinds header. That header should go back to describing record kinds only, and its top comment should point at the map instead of claiming to hold radio-wide addresses. I could keep datChAdr as thin aliases to the map, but that leaves two names for each address, which is the same confusion as before. So each call site moves to the map's names. Some names change on the way: kMain becomes kChannelMain, kUsed1 and kUsed2 become kBudgetWord1 and kBudgetWord2, kCapacity becomes kGroupOneLimit, and kMdcAliasMax becomes kMdcAliasSlots. The budget check in RoomFor must keep exactly the same arithmetic, 22 * k against cap - u1 and 38 * k or 12 * k added to u2, so the only thing allowed to change is where the numbers come from.

I am also dropping the private word helpers in favour of the image's own GetWord/SetWord. That keeps the word format in one place. I still need to confirm that those accessors put the high byte first, as the old Word did, because otherwise every bank count and the MDC alias count would be read byte-swapped. The clamping to 0..0xFFFF in SetBankCount and SetMdcAliasCount stays in datChBank.

Some boundary behaviour has to stay intact. ValidBank still rejects b outside 0..kBanks-1, and BankOfChannel still returns kBanks as its "no bank" result for negative or out-of-range channels. UsedInBank still caps its loop at kChannelSlots, DeleteChannel and InsertChannel still reject a count above kChannelSlots, and IncMdcAliasCount still refuses to go past the slot limit. All of these depend only on the map carrying the same values as the old constants.

The wider change follows from the same idea. Other users of the removed namespace need a look, since kExt, kPriorityCh, kStartCh, kEmergencyCh, kScanMaps, kToneSelMap, kQarnBoundary and kMaxFrequency were all defined there and are probably used by datCh or the scan-list code. The shell files drop indImageWords.h and their local constants in favour of the map. The image builder can then write its reserved ranges as expressions over the map. I checked that these come out the same: kChannelMain + 22 * 128 - 1 is 35455, and 0x9879 + 16 * 128 - 1 is 41080, matching the old literals.

Tests should pin down that each map constant equals the value the old datChAdr or local constant had, including the channel slot count, the bank count, the budget limit and the alias slot limit. They should also cover round trips: write a bank count and an MDC alias count through datChBank and check the raw bytes come out high byte first, with the counts clamped at 0xFFFF. Another case should show that IncMdcAliasCount stops at the slot limit. The builder's reserved-range messages should still fire at the same addresses as before.